The money pattern "###,##0.00" is defined twice, once in the data module and once in the print form, so the two can drift apart. The period caption text is also assembled by hand at each caller. Keep both in one place, so the listing and the report always agree.

Today the print form keeps its own anonymous-namespace constant kMoneyPattern, and money() passes it to FormatNumber. The data module has a separate kMoneyFormat in its anonymous namespace with the same string. Nothing ties the two together, so if one changes, the listing's money columns and the report's totals and tax would format differently. I'll make the data module's constant a public static member, TdmdCadastro::kMoneyFormat. I'll define it outside the anonymous namespace, drop the form's copy, and point money() at the shared one. Since it is a static QString, I need to check that nothing uses it during static initialization in another translation unit.

Three callers also build the "Referênte ao mês de … de …" caption by hand: btnImprimirClick, the benchmark main and the golden test. Each reaches into rpPeriodo directly. I'll give TfrmImpressao a setPeriod(monthName, yearText) that builds the text, and have all three call it. The golden test, with FEVEREIRO and 2024, should still produce the same pages.